Writing decoded or encoded output into a pipe costs far more CPU than it should. The writer thread and the program reading the pipe are woken for small pieces, so both sides pay for constant context switches. Piped output should move in large pieces and wake each side rarely, while output to files, including sparse files, keeps working exactly as it does now.

The writer keeps a ring of cfg_out_slots blocks, eight of cfg_iobuf each. It is woken once half the ring is queued and writes at most half the ring per writev. A 1 MiB pipe buffer therefore gets only a few blocks per call, and the writer pushes as soon as anything is queued even if the pipe is still mostly full. The reader across the pipe keeps waking for small pieces. My plan is to use a larger ring when the output is a non-sparse pipe. The header comment puts this at cfg_out_slots_max blocks, written 1 MiB at a time. The ring size becomes a member, slots_, and every % cfg_out_slots uses it. The static g_outbuf and the len_ arrays are sized for the maximum. I also read the pipe's real capacity with F_GETPIPE_SZ, clamping a failure to 0 so that no pausing happens.

Raising cfg_out_slots for everything would be simpler, but ring() promises the decoder that block k sits at k % cfg_out_slots. So that layout now holds for every output but a non-sparse pipe, and whatever reads ring() back still needs a look to confirm it relies on it only in that case.

The writer also pauses with an adaptive pipe_nap, a shared helper in the fdio header, while the pipe still holds more than a quarter of its capacity. It never starts a pause while closing, or once count_ has reached slots_ - 1, so a nap only begins while the coder still has room in the ring. If pipe_queued returns -1, the writer simply writes. The input reader gets the matching treatment from the same helper.

Tests should pin down byte-identical output through a pipe, unchanged sparse-file output, correct flushing at close, and no stall when the reader is slow.